The test fixture type that describes a synthetic ROM image to build is named `ImageSpec`, and test code calls its instances `spec`. That reads like a specification the image must meet, but it is really a set of ingredients handed to `buildImage`. Rename the type to `ImageRecipe` and its local variables to `recipe` across every test that builds images, with test behaviour unchanged.

In this test file `blankImage` and the `X2File` parameterised test each fill an `ImageSpec` and pass it to `fixtures::buildImage`. The fields they set are length, memory text, version marker offset, device id, the X2 second-file flag, marker offset and the option ROM header flag. The same type shows up in the CLI info tests, the save property generator and the sample-writing tool, sometimes as a struct member named `spec`. The rename has to happen everywhere together, because the fixture header's type name is what the `using fixtures::...` declarations pull in. Keeping a deprecated alias is another option, but that would leave two names for one thing in a small test-only API, so I plan a clean rename.

Here I switch the using-declaration and rename the local variables to `recipe`. Every field assignment and both `buildImage` calls stay as they are apart from the variable name, including the comment about keeping the last byte free for a marker at the very end. Elsewhere the rename touches the `CardCase` and `Sample` members, which also means updating accessors such as `second.recipe.x2SecondFile`. Where the new name widens a line, some wrapped declarations and a long `if` line need re-wrapping. No new test is needed. The existing suites passing unchanged, and everything compiling with no leftover `ImageSpec`, is the check.